The checkLifts setting in CamModel carries only a terse "cam lift, inches" note. It doesn't say which entry is the rated lift, or what happens when a check lift exceeds a lobe's total lift. Document both so people editing templates know what the record will report.

CamModel holds a four-entry checkLifts array with the defaults 0.050, 0.006, 0.100 and 0.200. Its only comment says the values are cam lift in inches. Someone reading the struct can't tell that the first entry is treated as the rated lift. That is why 0.050 sits ahead of the smaller 0.006, so the order looks arbitrary when it isn't. The comment also says nothing about a check lift that is higher than a lobe's lift. In that case the record reports the nose as both events, so the opening and closing points coincide instead of being omitted. I'd rather state this where the values are configured than leave users to discover it in the output.

The fix is documentation only. I'm replacing the inline note with a short block comment above the array and leaving the values, type and surrounding fields (liftCal1, liftCal2, idleCountsA) alone. Behaviour doesn't change, so no new test is needed. Still, I should confirm that the event-reporting code really treats index zero as rated and collapses to the nose above lobe lift, so the comment doesn't claim something false.